The roughness database dialog and the other lookup dialogs, such as the fluid, gas, brine and pipe dialogs, offer no way to reach context help. A user who is unsure what a table means has nowhere to turn. Each dialog should open the help page on its own topic.

Right now TRauDatenbank builds a list and a row of buttons, stacks them in a QVBoxLayout, and wires OK to TakeOver and Cancel to reject. Nothing in it offers help. The same holds for the media, gas, brine, vapour-pressure, pipe and bend dialogs. Each one should get help in the same way, through the shared helper in toolkit/Help.h. I'll call InstallHelp with the dialog, the TextStore and a topic constant from help/HelpTopics.h, here kRoughnessDatabase. Wiring a separate key handler and help button into every dialog by hand would repeat the same code many times over.

I pass the existing buttons layout, so the help control probably sits alongside OK and Cancel rather than in a new row. The call comes after the layout is assembled and before the connects, which keeps the existing wiring untouched. TDaDruDialog lays its buttons out in a grid, so it needs a small row of its own instead. A test should check that the help control appears and that it asks for the roughness topic.